The placement tests check each edit the same way in several places: work out the rectangle asked for, with a width or height of 0 meaning an image's or button's own size, compare the models, then compare the lines outside the element's section. The copies can drift apart. One shared check should serve every test that places an element.

In this fixture's helper, after loading the placed bytes, I build the wanted rectangle by hand. For images and buttons, a zero width or height falls back to the element's natural size. I call ModelDifference with that rectangle. Then I pick the section with a nested ternary across photo, image, button and label, and call LineDifference. The property test OneRectangleAndItsLinesChangeOnly carries its own copy of the same logic, written differently. I want one definition of what a correct placement looks like, so I'm moving both steps into shared test helpers, PlacedRect and PlaceDifference, and calling PlaceDifference here with the original bytes, the before skin, the result bytes, the after skin, the element and the placement.

One behaviour changes. PlaceDifference returns the model difference first, and only checks lines when the models agree. So a failure now reports one message instead of two separate expectations. That is acceptable because the first mismatch is the useful one. The fixture still checks r.ok and that Load succeeds, and it still returns the text. Existing tests should pass unchanged.